The function catalogue is built at compile time by merging the BIFF8 table with the ExcelFunctions.tsv list. Today three pieces of that work each pair the two lists by name in their own way. The consistency check and the entry count look names up across the other whole list for every row, which is quadratic. The merge itself walks both lists in step. As the lists grow this weighs on constant evaluation and build time, and three separate pairings can drift apart. I want one in-order pairing that all three share, with the same catalogue contents as now.

Right now `listsAgree` goes over every `ExcelEntry` and runs `std::find_if` across the whole of `kBiff8Entries` to find a row with the same name. `mergedCount` starts from the size of `kExcelEntries` and, for each BIFF8 row, runs `std::none_of` across the whole Excel list. Both are quadratic in the list sizes, and both run in constant evaluation. One holds up a `static_assert` and the other sizes `kEntries`. The initialiser of `kEntries` already does the better thing. It advances two indices `b` and `x` and takes from either list, or from both when the names are equal.

Both lists are already asserted to be in name order by `inNameOrder`. So the linear two-index walk is valid for every one of these jobs, not only the merge. The lookups in the other two functions throw away an ordering we already enforce. I'll pull the walk into one constexpr template that calls a visitor with a pointer to the BIFF8 row and a pointer to the Excel row, either of them null where that list lacks the name. The step conditions stay exactly the ones the merge uses now. A side is taken if the other list is used up, or if its name is `<=` the other's. Equal names take both, and each index moves on by whether its side was taken.

I could instead just swap the `find_if` for a binary search, since the lists are sorted. That would leave three different pairings to keep in step, and the merge and the count in particular must agree or `entries[i++]` runs off the array. With one walker, `mergedCount` just counts visits, and the count matches the number of visits the merge makes. That agreement is the real gain.

The behaviour of each piece has to stay the same. `listsAgree` only cared about rows in the Excel list, so the visitor returns early when `excel` is null and ignores BIFF8-only names, as before. It flags a mismatch when whether a BIFF8 row is present differs from `excel->number != noNumber`. When both rows are present it compares index, `minArgs`, and `maxArgs` clamped with `std::min(..., kBiff8ListEnd)`. Since a constexpr lambda can't return false out of the walk, I'll collect the result in a flag. For the merge, a BIFF8 row still sets the entry with its list end widened to `kOpenXmlListEnd`. An Excel-only row starts as `userDefinedIndex`, and then any Excel row overrides `minArgs`, `maxArgs` and `prefix`. The Excel-only case used to seed the prefix from the row. Seeding it with `FunctionPrefix::none` is fine because the override that follows sets it anyway.

`mergedCount` now gives the size of the union, counting a shared name once. The old formula gave the same value, assuming no name repeats within a list. That depends on how strictly `inNameOrder` orders the names, and I still need to check that it rejects duplicates. If it allows equal neighbours, the walk and the old count could differ, so that is worth confirming.

Nothing outside this file needs to change for this. The `static_assert`s on order and agreement stay, and they check this code at compile time. A test should pin down the merged catalogue itself: that the count of listed functions is unchanged, and that each function keeps its index, argument bounds and prefix at both ends of its counts. The whole-catalogue test that checks every function across the engines probably covers most of that already.